Two CLI test fixtures each carry their own copy of the same routine. The routine starts a child process, drains its stdout and stderr on separate threads, optionally feeds stdin, then waits up to 60 seconds and collects the exit code. Each fixture also defines its own result struct. We want one shared helper used by both fixtures, so that fixes to draining or waiting are made once and behave the same everywhere.

Today the `Cli` fixture's run method and `DialectsCli::ask` both hold their own copy of this logic. It is a `drain` lambda reading 4096-byte chunks until `Read` fails or returns zero, run on two threads. The caller closes stdin, writes it first only in the Cli version and only when input is non-empty, then calls `Wait` with a 60-second timeout, joins both threads and copies `st->code`. The only real difference is stdin. Each fixture also declares a near-identical `Outcome` struct whose code defaults to -1.

I'll move this into a shared support header offering a result type plus a `run_to_end(process, input)` function, with input defaulting to empty so `ask` can omit it. I'll keep the local `Outcome` names as aliases so the return types and callers stay untouched. The helper takes the process by reference, so the Cli fixture passes `*proc` and the dialects one passes `**p`. Behaviour must be preserved exactly: skip the write when input is empty, still close stdin, join before reading the status, and leave code at -1 when the wait fails. The existing tests in both suites passing unchanged is the check. The helper header and its build wiring still need adding, and I should look for other suites that duplicate the same pattern.